After the balance plot PNG is written, the tool still holds cairo's and fontconfig's font caches and other global data until exit. Leak checkers report this as memory the tool never freed. The tool should release everything it allocated, whether the write succeeds or fails.

WriteBalancePlot draws every curve, flushes the surface and calls cairo_surface_write_to_png. If that call fails, it throws right away. The cairo context and surface are held in smart pointers, so they are freed when they go out of scope. Cairo and fontconfig also keep process-wide static data, mainly the font caches filled by text drawing. Nothing releases that, so a leak checker sees it as still held at exit.

I plan to save the write status in a variable instead of throwing at once. I will reset cr and then surface, in that order, because cairo_debug_reset_static_data expects no live cairo objects. Then I call it and follow with FcFini. Only after that do I throw if the status was not CAIRO_STATUS_SUCCESS, so the failure path also frees the caches. This function needs the fontconfig header, and the build probably has to link fontconfig directly. I still need to check the build files for that.

One catch is that this tears down global state. If anything calls WriteBalancePlot twice, or uses cairo elsewhere afterwards, cairo and fontconfig must reinitialise cleanly, which probably holds but needs checking. A test should run the plot under a leak checker with no leaks reported, and should check that an unwritable path still throws the same message.